Downloads and uploads from "https://" file servers do not work today. No secure stream is installed at start-up, so such URLs fail at the connection step. The agent should fetch and post files over TLS, checking the server's certificate against the agent's CA file and its name against the URL's host. When the certificate is refused, the transfer should report an authentication failure instead of a generic internal error, so the ACS can tell a bad server certificate from a local fault.

Right now `connect_to` returns false for an https server because `open_file_stream` has no secure factory installed. In `dev_download_file` both connect failures, the first one and the reconnect after an auth challenge, return `fault::InternalError`. I need a TLS stream behind the `FileStream` interface, and `install_transfers` has to register it with `set_secure_stream_factory` so every https transfer goes through it. The factory ignores the mode flag and passes the host along, because name verification needs the URL's host and not the resolved ip.

The cause of a failed connect is known only inside the handshake. So the handshake result gets a flag for a refused certificate, and `FileStream` gets a virtual query that returns false by default. Plain streams then need no change. A small helper in this file turns the flag into `TransferAuthFailure` and anything else into `InternalError`. It must cope with a null stream, since `connect_to` can fail before any stream exists. The upload path's `post` needs the same mapping. Only verification failures should set the flag; a timeout or a protocol error stays an internal error. Tests should cover three cases: an untrusted certificate yields `TransferAuthFailure`, an unreachable server or an unsupported scheme still yields `InternalError`, and a refusal on the reconnect after the challenge maps the same way.